The gift astrology display still reads its texts from the old flattened GiftReading fields. Readings now carry the sign plus a data row, as the fashion, food, flower and power-sign displays already use. The gift screen needs to show the profile, the five gift ideas and the personality text from that shape, so it keeps compiling and showing the same content.

Today showReading passes reading.profile to the profile tab, fills each idea label from reading.giftIdeas.value(i) as a QString list, and sets the personality label from reading.giftPersonality. GiftReading is now built around the sign and a row. The profile lives at row.profile, the personality at row.giftPersonality, and the ideas are row entries that need RowText to become strings. The sibling displays already read this way, and showProfile takes the sign as its first argument. I follow the same pattern: pass reading.sign with reading.row.profile, and wrap each field in RowText. giftIdeas is indexed directly with [i] now rather than value(). The tests expect exactly five ideas, but I should check that m_ideas never has more entries than giftIdeas holds, because value() used to tolerate a short list.

The tab switch to index 1 ("Gift Profile") stays as it is. The display test should check that the profile labels, the ideas and lblMoreAboutSunSign match RowText and RowTexts of the reading for Pisces. It should also check that male and female readings differ only in their ideas.